When a connecting node is handed on to a child by its introducer and never reaches it, the UDP transport gives up silently. The same silence happens on a parent whose child is known only by a relay's or NAT's address: newcomers are never sent on, and nothing says why. Operators see a connect reject or a spectator that never arrives, with no clue as to the cause. The log should explain these cases. It should name which introduced children were never heard from, which newcomers a parent was asked to pass on, and how the parent sees this node. Repeated lines must stay bounded.

Today a connect attempt runs passes over its candidates. When the parent ends Failed, the connect thread calls OnConnectReject(1, nullptr, 0) and logs nothing. Introductions from the parent or connect peer trigger a hello to the named peer. Hellos are relayed back to the current target. None of this is recorded. So when a child the introducer keeps naming is unreachable, because the parent knows it by an address that is not its own, nobody can tell from the log. The fix is to record this on the transport and report it at the points where an operator would look: the failure line, and one-off lines when a child keeps being introduced but stays silent.

I'm keeping per-attempt notes on the transport under a mutex, notesLock_. They hold a vector of introduced children, each with a count of how often it was named and flags for heard and told. I also keep any stray hello from a peer the introducer did not name, and the address the parent sees this node as. The list is capped at kMaxRedirects, and the told-lists are bounded at kPeersTold each, so a hostile or chatty peer cannot grow them. HandleDatagram runs on every datagram, so the check there goes through an atomic watchingIntroduced_ flag read relaxed. There the lock is only taken while an attempt is actually watching. The flag turns on when the first child is recorded, and off once the answer arrives. StartAttempt clears everything but the told-lists.

NoteIntroducedChild logs a child once, after it has been introduced kIntroductionsBeforeRedirect times without being heard. The failure line appends SilentChildren(), which needs a returned string, hence <string>. Tests should check three things: a silent child is named only after the threshold, a heard child is never named, and the told-lists stop at their bound.